Upload hand-offs are changing so that an interrupted record is finished later by replaying a committed hand-off. The record code cannot support that yet. Records always take the current time, so a replayed record cannot carry the stamp of the original hand-off. There is no check for a record with a particular stamp, and no way to ask what CRC a device's default-upload record holds. Device IDs differing only in case create duplicate rows. A cut during a FAT replace of Status.txt or Stack.txt loses every device's records. Sizes above 4 GiB are logged wrong.

Today WriteRecord loads Status.txt and accepts a load that fails only if the file is missing. It then looks the device up with table.Find on kRecDeviceId. When the file named differs from the record, it does the same with Stack.txt. RecordTransfer always stamps with FormatNow. IsRecorded matches on device, file and CRC only. The traffic log casts the 64-bit size to unsigned long, which truncates large uploads on platforms where that type is 32 bits.

The hand-off is moving to an intent that commits the moves, record CRC, size and stamp up front, and is rolled forward later, for example at the device's next authorization. That puts three needs on this module. First, RecordTransfer has to accept a given stamp; when it gets one, it copies it into stamp with snprintf instead of calling FormatNow, so a replay writes the time the hand-off committed. Second, IsRecorded needs an optional stamp so the caller can tell whether that exact record already landed; a null stamp keeps today's behaviour. Third, the hand-off needs to know the CRC of the file the device's Status.txt row currently names. That serves as "what the target holds" and as the base for deciding a repeat. So I add RecordedCrc. It takes the device's first row in Status.txt and returns its CRC only if that row names the given relative path.

Authorization takes device identifiers ignoring case, but table.Find probably compares exactly. A device that reconnects with different casing would get a second row, and the roll-forward would miss the existing one. I add a small FindDevice helper that walks rows after a given index and compares with AnsiCompareNoCase, and I use it in every lookup. Select is non-const, so the helper needs a const_cast. That is acceptable because selection is only a cursor.

The record files are replaced through a side file. On FAT the replace probably deletes the old file before renaming the new one, so a cut between the two steps leaves only the side file. It is complete and flushed, yet today the next write sees Status.txt as missing and writes it afresh, dropping every other device's record. LoadRecords covers this case. If the load fails because the file is missing and the side file exists, it loads the side file and then sets the table's path back to the real name, so saving writes the proper file. If the side file disappears between the existence check and the load, I treat that as missing rather than failed. An unreadable side file still fails the record, as an unreadable main file does. I deliberately leave IsRecorded on a plain Load: a record that lives only in a side file should count as not written, so it gets written again. That is harmless, because rewriting replaces the row. RecordedCrc uses LoadRecords but ignores its result. An unreadable file leaves the table empty, and the function answers false.

The log line switches to %llu with an unsigned long long cast, now that sizes through the hand-off are 64-bit. The includes grow by cstdio, cstdlib and the file_ops header for SidePath and FileExists. The header declaring these functions needs the new parameters. Callers of RecordTransfer and IsRecorded probably pass nullptr where they want the old behaviour.

Tests should cover several cases. A Status.txt that exists only as its side file should keep other devices' rows after a write. A device ID in different case should update its existing row rather than add one. A given stamp should appear verbatim in the record, and IsRecorded with a different stamp should report false. RecordedCrc should return false when the device's default row names another file. A size above 4 GiB should log in full.